During movie playback, decoded pictures are made on the decoder thread and freed on the game thread, and the process's memory keeps growing while a film plays and is not given back afterwards. The game also has no way to ask how long it is until the next picture is due, so it cannot sleep exactly until then. Memory should stay flat during playback, and that wait should be available.

Today MediaWorker::start only launches the decode thread. Each picture's pixel buffer is large, allocated on that thread, and handed to the game thread, which frees it once the display takes it. The allocator probably serves such blocks from its heap and keeps that heap once it has grown, so memory climbs during a film. I'm choosing to set M_MMAP_THRESHOLD through mallopt to the 128 KiB first threshold. Blocks that size and up then get a mapping of their own, and that mapping is returned whole when freed. A per-picture pool shared across threads would be the other route, but it is more machinery than one process-wide setting. I do this once, through a function-local static in a helper that start calls, and ignore the return value because a failure only costs memory. Setting the threshold explicitly also stops the allocator from raising it on its own. Alongside this, MediaFile can keep its scaler buffer between pictures, and dropping kPicturesAhead to 3 cuts the number of buffers held.

For timing I'm adding nextPictureTime. It takes the mutex and returns the front of pictures_, or nothing when the queue is empty. MediaGraph turns that time into milliseconds, rounded up and kept at 1 or more. A test should check that an empty queue gives nothing and that the front time is reported without removing the picture from the queue.